Redrawing has become slow. The coplanarity picture and every parametric plane rebuild an exact reading of the scene on each frame, even when the float values already settle the question. The float incidence operations have also picked up an optional "decided case" argument from the exact verdicts. That blurs their role as the plain floating-point reference the fuzzer and benchmarks compare against. I want redrawing as fast as it was, still agreeing with what the calculation buttons decide. The float operations should go back to deciding and computing on their own.

Today `pointOnLineTest`, `lineLineIncidence`, `pointPlaneTest`, `linePlaneIncidence` and `planePlaneIncidence` each take an optional `decided` case code. When it is given, they skip their own tolerance test and compute the values of the case the exact verdicts chose. `lineLineIncidence` is a wrapper around an internal `lineLineByFloats`, with a closed-form `perpendicularFeet` for the decided path. The calculation buttons already decide and compute on the exactly read scene (ExactVerdicts.h, ExactValues.h), so this override no longer earns its keep. It also makes the float functions a hybrid, which is the wrong thing for a fuzzer reference. I will drop the parameter and the `<optional>` include. I will fold `lineLineByFloats` back into `lineLineIncidence` with its own null-direction check, and remove the closed-form feet. The header comment should say the float operations are the reference and where the buttons' exact path lives. Callers that passed `decided` need a look, and so do any tests that passed it.

`pointOnLineTest` needs a behaviour choice. When u has no component outside the tolerance, it currently falls back to projecting w onto u. That branch only made sense when an exact verdict could force the on-line case for a tiny direction. Left to the floats alone, the parameter is really not found. I will report a fixed sentinel, `kNotFoundParameter` = 1E300, documented in the header next to `kSearchLimit`. It is finite, so the `isfinite` guard still lets status 2 through. A caller that cares can compare against the constant.

The drawing side is where the slowness comes from. `drawCoplanarity` calls `buildExactScene` on every redraw just to ask whether AB, AC, AD are coplanar. `drawParametricPlane` builds an exact parameter form to zero out rounding residue in the coefficients. Caching the exact scene would be an alternative, but invalidation against input texts is fragile. A cheap float filter is simpler. A triple product or cross-product component that is exactly 0, or clearly away from zero, already agrees with the exact answer. Only a value that is nonzero but within rounding of zero needs the exact reading.

For that filter I will add two helpers to the vector ops. `crossProductTerms` gives per-component sums of the magnitudes of the products in a x b. `residueNearZero(x, terms)` is true when x is nonzero and not beyond `kZeroTolerance` times those terms. Inputs come from 15-digit texts, so the rounding stays far below that bound, and anything beyond it is truly nonzero. For coplanarity I weight the cross-product terms by |AB| componentwise to get the triple product's term size. Outside the residue band the answer is simply `triple == 0`. For the plane, any of a, b, c landing in the band triggers the exact form and `withExactZeros`.

Edge cases: an exact float zero never counts as a residue, so it is taken as zero without the exact path, which matches the exact verdict for such values. A degenerate u or v in line-line goes straight to `markDegenerate`. The angle in the intersecting case is inlined now that `angleOfDirections` has no other user.

Tests should pin down several things. A point on a line whose direction is (1E-13, 0, 0) gets status 2 and t exactly equal to `kNotFoundParameter`. The existing first-usable-component results stay unchanged. `residueNearZero` should be false for 0, true for a tiny residue against large terms, and false for values clearly beyond the tolerance.